Publishing to the health circle falls short of what the app expects. A post earns no coins, even though the user's first post of the day should pay a small reward. A post to a circle that does not exist gets a generic bad-parameter error instead of the circle-specific one. Photo paths are taken without asking whether the image host holds them. The check-in tests still assume the old behaviour and need to follow the new publishing rules. Check-ins by photo must keep counting as before.

Right now the check-in fixture's `post` helper defaults to circle "0" and a made-up photo path "/u/p.png". The meal-window test expects `coin` to be 0 on every post. The refusal table expects 400002 for every bad request, including an empty circle id and "-1". All of that matches a server that checks only that the circle id is digits, and never looks at the circle table or the image host. Once publishing gets its real rules, most of these defaults start failing for reasons unrelated to what each test means to check.

The new rules are these. The first post a user makes through this route on a China-time day earns 5 coins and later ones earn 0. An unknown circle is refused with 470101. A photo the image host does not hold is refused with 470112. Circle "0" is probably not a seeded circle, so the default has to move to one that exists. I'll use "2", but I still need to confirm in the seed that circle 2 is present. The second test posts to circle "1", which must exist for the same reason. The photo paths have to be ones the host actually serves. "/u/demo/photo/1.png" and "2.png" are probably what the demo host holds, and I should check that before relying on them.

In the meal-window test, each case moves the clock with `at(++day, ...)`, so every post is that user's first of a new China day. The expected coin therefore becomes 5 every time, and the failure message should say so. That gives the daily reward a real assertion without a separate test. A second post on the same day, expecting 0, would be a useful follow-up. I am not adding it here so that the test stays focused on meal flags.

For the refusal table I add a per-row expected status. The first four rows are about `task_info` shape or missing content, and they stay at 400002. They have to target an existing circle ("2"), though. Otherwise the circle lookup would probably reject them first with 470101, and the rows would stop testing what their comments describe. An empty circle id and "-1" now expect 470101. I am treating any id that names no circle as "unknown circle" rather than keeping a separate "not digits" parameter error. One status for "this circle isn't there" is probably easier for the client to handle, and it matches the server's documented refusals.

The stored-post check in the second test now compares against the new image paths. The SQL string becomes long enough to split across two literals. I have to keep a space at the join so the `AND circle_id = 1` clause still reads correctly. The check that a post without "from" is no check-in, and the one that the fruit post is stored with `from_check_in = 1`, stay as they are.

What the tests must keep pinning down is the snapshot comparison after the refusals: nothing changes when a post is refused. With rewards in play, that now also covers that a refused post neither records a daily reward nor adds coins. Each refusal must still carry a non-empty `msg`. The meal and fruit counts per time window must remain exactly as before, now with real photos and a real circle.